Looking up the system of a voucher type builds its SQL by gluing quoted fragments around an escaped code, and it reads the single result through a raw recordset with separate open and empty checks. Other lookups across the project are moving to one uniform way of building statements and reading a single row. This lookup should do the same, with the same result and the same caching.

Today voucherSystem concatenates "SELECT SISTEMA FROM V_TA_CPTE WHERE CODIGO = '" with sqlText(voucherCode(tc)) and a closing quote. It checks the run cache under VoucherDefinitions keyed by that text, then opens a Recordset. If the recordset did not open, it returns an empty string without storing anything. Otherwise it stores either the trimmed Sistema field or an empty string when there were no rows. I want the statement built through Statement with a {} placeholder filled by .text(voucherCode(tc)). I want the read done through RowRead::of, with failed() and found() replacing isOpen() and isEmpty(). The numbering and code-table files follow the same pattern, so this file stays consistent with them.

The cache key is the SQL text itself. So Statement's text rendering probably has to produce the same quoted and escaped literal as before, or existing cache entries and other callers that share the key would stop matching. That needs a check in Statement. The failure path must still return QString() without storing, so a later call retries. A test should pin three cases: a code with a quote in it, a missing code cached as empty, and a failed open that leaves the cache untouched.